The trap host takes one SIGILL per run of SVE words, so a loop such as an SVE instruction followed by its compare and branch traps once per iteration. That costs a lot. A loop should run in a single trap, and the thread counters should report how many scalar instructions the trap itself executed, so that tests can observe this.

The counters struct has two fields today, traps and instructions. The thread-level tests build it with brace initialisers that list both, for example a result default of {0, 0} and a "fresh" value of {1, 1} in the new-thread test. I am adding a third field, scalar_steps. It counts the register-only scalar instructions the trap runs between SVE runs, so that a loop's SUBS and B.NE stay inside the trap. Any initialiser that lists fields positionally now either leaves the new field at zero without saying so, or no longer states what it means. I am switching those defaults to value-initialisation ({}) so they stay correct whatever the field count is.

In the new-thread test, the sentinel needs a non-zero value in the new field too, so {1, 1, 1}. Otherwise the check that scalar_steps starts at zero would pass even if the worker thread never overwrote it. That check sits next to the existing ones for traps and instructions, and it pins down that a fresh thread reports zero scalar steps.

The exit path also folds each thread's scalar_steps into a global total, the same way it does for the other two counters. Run-joining itself and its bounds are covered by the run tests, so this file only needs to track the struct change.